When a data file contains a line that never ends, the line reader keeps doubling its buffer until the machine runs out of memory. The run is then killed by the system, or dies on an allocation failure, and nothing says which file or which line caused it. A run should instead stop with an ordinary failure message that names the file and the line number, says that the line does not end within the memory the machine can give, and says how much was read. Later calls should report the same failure, the way a read error is reported.

Today `refill` compacts the unread bytes to the front of the buffer. When a single line fills the whole buffer, it calls `buffer_.resize(std::max(buffer_.size() * 2, chunk_size))` without any check. Nothing limits that growth. A file with no line feeds, or a binary file passed by mistake, makes the buffer double until either `resize` throws `std::bad_alloc`, which nothing here catches, or the kernel overcommits and the process is killed while it touches the pages. Either way the user gets no message naming the file. The only failure state the reader can hold is the boolean `read_failed_`, which can only stand for `IoCondition::read_error`.

I want a second kind of failure that is just as sticky, so I am replacing `read_failed_` with `std::optional<Failure> failed_`. It stores the failure itself. `next` returns `*failed_` both at entry and after a failed `refill`. A read error becomes `failed_ = failure(IoCondition::read_error)`, so that path behaves as before. The move constructor and move assignment exchange it with `std::nullopt`. The header needs `<optional>`, and its comment on `next` should mention the new outcome.

I am moving the growth into its own `grow_buffer`. It keeps the same target size. Catching `bad_alloc` alone is not enough, because with overcommit the allocation succeeds and the kill comes later. So for targets of 64 MB and above I ask `available_memory()` and grow only when the new size is at most half of what is available. Keeping half in reserve leaves room for the rest of the run. If `available_memory()` cannot answer, I allow the growth and rely on the catch. Below 64 MB I skip the query, because it costs a system call and small buffers cannot be the issue. Even when the check passes, `resize` can still throw, so I catch `bad_alloc` there and treat it the same way. I am not adding a fixed line-length limit. A constant would either reject long lines that legitimately fit or fail to protect small machines.

The message is a `ResourceFailure`. It gives the line number as `line_number_ + 1`, since the line being read has not been counted yet. It also gives `path_` and the current buffer size in MB, shifted right by 20. When growth fails, `refill` returns false without reading. `next` then sees `failed_` and returns it, rather than treating what is already buffered as a final line with no line feed. That ordering matters: a truncated record must never be passed on as if it were real data.

The same memory query is probably shared with the driver's check of block memory. That is why `available_memory` lives in textio rather than in the driver. Its header needs to exist and build with this file.

Tests should cover several things. A small file whose last line has no line feed must still be read correctly, because the non-growth path is unchanged. A read error must still be reported on every later call. For the new failure, the hard part is forcing it without using real memory. The test probably needs a way to fake `available_memory()`, or a large sparse file with no newline. The test should check that the message names the right line number and the file path, and that a second call to `next` returns the same failure instead of a record.